When text is pulled from a PDF, the analysis reads every printed line as its own paragraph, so sentences are cut at each line wrap. The analysis should instead see a paragraph's printed lines as one continuous text. The word count must stay exactly as it is.

Today CountFile decodes the extracted bytes and passes the same QString to CountText. That one string feeds both TapStory and MeasureText. In pdftotext output every printed line ends in a line feed, so the story the analysis receives is broken into lines. I want CountText to take a separate story view. For PDFs, that story has the line-end characters of each single line end turned into spaces. A run that holds two or more line ends, or any form feed, stays a paragraph break. A carriage return with no line feed after it also counts as a line end. The joined story is built only when Context().TextSink() is set, so that a plain count does not pay for a second copy. This doubles the memory held, so the kMaxExtractedText comment needs to say so. The decode helper moves into the decoder so it can be shared.

Joining only swaps line ends for spaces, so the word split stays the same. That means "transla-\ntion" becomes "transla- tion" and still counts as two words. I will not remove the hyphen, because that would make the analysis disagree with the count. The test should check plain joins, blank lines containing spaces and tabs, form feeds, the CR/CRLF mixes, and leading and trailing line ends.